Writing a file over one that already exists on the player is only protected in one of the two replace modes. In the other, the old file is truncated first, so a user stop or a full drive leaves the previous song destroyed or half-written. Also, if the destination names a folder rather than a file, the copy code can move that folder aside and leave it renamed. Whatever the replace mode, an existing file must be unchanged after a stopped or failed write, with no backup left behind. A write aimed at a folder must fail and leave the folder untouched.

Right now CopyFileInBlocks moves the target aside to target plus kBackupSuffix only when keepBackup is set and PathExists(target) is true. It then opens the target with CREATE_ALWAYS. When keepBackup is false, an existing file is simply truncated. If the user stops the write after a few progress reports, or the volume fills up partway, the old content is gone and nothing brings it back. PathExists also matches directories. So with keepBackup set, a folder with the target's name gets renamed to the backup name. If that rename is never undone, probably because the cleanup is written for files, the folder stays renamed.

I want the backup step to depend only on whether something exists at the target, not on keepBackup. That makes the parameter unused, so I will comment out its name and leave callers alone for now. After opening the source, I check the attributes once. A directory at the target is refused with E_FAIL before anything is renamed. If a folder sits at the backup name, I also refuse, because the stale-backup cleanup only knows how to delete a file. The other option would be to keep keepBackup and have callers always pass true. But then any caller that passes false would bring the bug back, and "never destroy a file we did not create" should hold inside the copy itself.

Once the target has been moved aside, the output should be opened with CREATE_NEW instead of CREATE_ALWAYS. If something shows up under that name in the meantime, the open fails and the existing rollback tries MoveFileW back to the target, which fails while that name is taken, instead of silently truncating a file we do not own. Still to look at: whether anything else relied on keepBackup being false to skip the rename, for example a slow path on large folders.

The tests need to cover both replace values. For each, the target starts as "previous" and the write uses a song larger than the 1 MiB volume. One case stops after two reports and expects kWriteStopped. The other runs on a really full drive when one is available and expects 0x80070070. In both cases the file must still read "previous" and no ".dat" file may remain. A second test writes to "MUSIC\\Album", where a folder holding a.mp3 already exists. For both modes it expects E_FAIL, a.mp3 intact, and no Album.dat.